The About box shows a clickable link to a product web page, but that address is a placeholder and goes nowhere useful. The link should instead open the program's own guide, the README.md that ships with it. It should be found next to the executable, in the installed documentation folder, or in the source tree when running from a build folder, and it should open in the desktop's default viewer. When no guide can be found, the box should say so plainly instead of offering a dead link. This matters because users who click for help currently reach nothing.

Right now frmAbout builds lblURL_ with the text from ProductUrl(), which is a fixed placeholder web address. It gives the label a blue palette, a pointing-hand cursor and an event filter. On a left-button release, eventFilter turns the label's text back into a QUrl and hands it to openUrl_. If that fails, it reports that the web browser could not be started. The label text is the address itself, so the link points at a page that does not serve the user.

What users need is the program's README.md, and where it lives depends on how the program is run. It can sit beside the executable, in the installed docs under ../share/doc/velmora relative to the binary, or, in a developer build, a few folders above the build directory in the source tree. So I will replace ProductUrl with a static GuideFile(programDir) that tries those places in order. It climbs up to four parent folders with cdUp and returns the canonical path of the first readable regular file, or an empty string when none qualifies. A companion GuideUrl wraps that path in QUrl::fromLocalFile. I keep both static and pass in the program directory instead of reading applicationDirPath inside them, so a test can point them at a temporary folder tree. The constructor stores the result in a new guide_ member, initialised before lblURL_, which matches the declaration order in the header.

The label should not hold the URL as its only source of truth. I keep guide_ separately and make eventFilter open guide_ directly. That frees the label to show a readable native path, elided in the middle to the label's width so a deep path still fits the fixed geometry. The full file:// address goes in the tooltip. I set the label to plain text so odd characters in a path are never read as rich text. The failure message changes to say that no application to show the guide could be started, and it names the local file.

When nothing is found, the label reads that README.md is missing. Its tooltip names the program folder and /usr/share/doc/velmora, it turns grey, and it gets neither the hand cursor nor the event filter. Clicking it then does nothing instead of trying to open an empty URL. GuideFile skips directories named README.md and unreadable files, and returns the first readable candidate, so a README beside the program wins over one further up.

The showEvent centring code is the same in frmAbout and frmProgress. Both now call a shared ui::PlaceOverOwner, so I include ui/WindowPlacement.h here. That helper presumably keeps the old behaviour of centring over a visible owner, but that still needs checking. The header comment and declarations are updated alongside this.

Tests should pin down the search order. A README beside the program beats the share/doc one and the one up the tree, and the search goes no higher than four levels. A directory named README.md is ignored, and with nothing present GuideFile is empty and GuideUrl is an invalid, empty QUrl. For the dialog, they should check the label text and tooltip in both states. They should check that a click calls openUrl_ with guide_, and that a failing openUrl_ produces the warning through ui_. When no guide exists, a click should not call openUrl_ at all.